The POSIX platform code holds file and serial-port descriptors as plain ints. Each class and each error path has to close them by hand. That leaks descriptors easily, and it repeats the same close logic in many places. Each descriptor should get exactly one owner that closes it automatically, including the serial port's descriptor.

Today PosixSerialPort keeps `int fd_ = -1` and takes a raw int in its constructor. `open` builds the port from a raw `::open` result, and its `fail` lambda has to call `::close(fd)` before returning nullptr. The input and output file classes and the sysfs fallback that opens a device to read TIOCGSERIAL each close by hand in the same way. I want to switch all of them to a move-only owner, `posix::UniqueFd`, so the descriptor closes when its owner goes away. The constructor then takes it by value and moves it into `fd_`. The header comment currently says descriptors are plain ints, so that has to change too. The header still exposes no system header, because `unique_fd.h` only wraps an int.

Checks of the form `fd_ < 0` become `!fd_`, and calls take `fd_.get()`. `open` hands over the descriptor with `std::move(fd)` only on success; on the early-return paths `fd` closes as it goes out of scope, so those paths no longer close anything themselves. PosixOutputFile's `close()` reports the result of `reset()`. UniqueFd itself must not retry close after EINTR. I still need to check the serial port destructor and any close paths I haven't touched, so that no code closes the descriptor a second time. Tests should check three things: a failed open after tcgetattr leaves no descriptor open, a moved-from UniqueFd does not close, and `reset()` returns close's result.